The list command's text view, cat, the session "type" command and verify each decide on their own whether a file's content is plain text or stored form, and each reveals it differently. They should all agree on which files are plain and turn content back into text the same way, so that their output and error messages cannot drift apart.

Today printFileText takes a file pointer and asks isPlainFile, which checks the kind and the name. If the file is plain, it prints the content as is. Otherwise it calls revealContent and prints storedFormProblem when that fails. The kind check is redundant here, because runList calls it only for kRegularFileKind nodes. Meanwhile cat goes through isPlainFile, then file_decrypt, and on failure runs revealContent a second time just to get the fault. The session "type" command tests isPlainTextName directly. So there are four copies of one decision, counting verify. I'll give file_decrypt one helper, nodeText, that takes a const file reference, decides by isPlainTextName, and returns a StoredFormFault while filling the text. printFileText becomes a plain call to it, the caller passes *node, and isPlainFile goes away.

Verify still needs to count stored files, so it tests isPlainTextName itself. The include switches to the file_decrypt header. I still need to check that StoredFormFault and storedFormProblem are reachable through the headers that remain. Tests should show that README.txt prints verbatim and that a stored file reveals to its text. They should also show that a file that cannot be revealed reports the same fault message in list and cat, including for empty content.